The POSIX and Windows file back ends each carry their own copy of the same portable logic. That logic checks the piece count and sums the lengths for a vectored write, and it works out where a seek from the start or from the current position lands. The two copies can drift apart. I want that shared logic in one place, with each back end keeping only its system calls and its own error reporting.

In this POSIX back end, FilePlat_WriteVAt rejects n above FILEPLAT_MAX_PIECES with errno EINVAL, then adds up pieces[i].length before asking PlatFault_Allowed. FilePlat_Seek computes the target for FILEIO_SEEK_BEGIN and FILEIO_SEEK_CURRENT, using __builtin_add_overflow to yield -1 on overflow, and goes to lseek only for FILEIO_SEEK_END. The Windows back end repeats both blocks nearly line for line, with only the error code changed. I'll move them into the portable file layer as FilePiecesTotal and FileSeekTarget, declare both in the platform header, and have each back end call them. The too-many-pieces error is then set through FilePlat_SetLastError(FILEPLAT_ERR_INVALID_PARAMETER). I still need to check that this maps to EINVAL here, so the errno callers see stays the same.

FileSeekTarget doesn't handle the end origin, because that needs a system call. So the back end has to test FILEIO_SEEK_END first and only call the helper afterwards. The helper returns -1 for an unknown origin, a negative result or an overflow, and the existing `position < 0` check keeps turning that into EINVAL. Tests should cover the over-limit piece count, a seek from the current position that overflows, a negative target, and an unknown origin.